The fleet upgrade window can skip a version, set how many devices run in parallel and take passwords, and then it sends the firmware to every selected device at once. It cannot check that a device comes back running the expected version, and it cannot roll out in stages. The operator should be able to give an expected version and a time to wait for it, give waves as counts or percentages, set how many failures stop the rollout, and choose to be asked before each wave. The window should show each device's wave before Start and during the run, say why it refuses bad input, and remember these settings between uses. Without this, one bad image can break the whole fleet at once.

Today, for an upgrade, the dialog's Start passes the trimmed skip text to job_.Skip and runs the pass. The board's states stop at waiting, running, done, skipped, failed and stopped, and ProgressText takes only the rows. The job side probably already has a rollout: there is a FleetRollout with waves, maxFailures, expectVersion, verifySeconds and a beforeWave callback, and a test on the loopback fleet drives SetRollout. Nothing in the window can reach any of that, so I am wiring the settings form to it.

I am adding rows to the settings layout for verify time, waves and an error line, next to an expected-version edit, a failures edit and an "ask before each wave" check. The verify and waves rows show only for an upgrade. RolloutOfSettings builds a rollout from a base the caller supplies through SetRolloutBase, which holds the look interval and the pause between waves, plus the form. It parses waves with ParseFleetWaves and failures with ParseFleetShare, and returns an operator-facing problem when either fails. UpdateControls enables Start only when that parse works. ShowPlan puts the problem text on the error row and hides that row when there is nothing to say, and Start itself returns without running when the rollout does not parse. The failures edit and the ask check only make sense with waves, so I enable them only when the waves text is non-empty. Verify seconds are enabled only when an expected version is given.

If skip is empty, the skip version falls back to the expected version. A device already on the target then does not need an upload. Before Start, ShowPlan copies the fields that decide the outcome into scratch FleetDevices so the real job's devices stay untouched. On the copies it runs SkipVersion, SharesAddress and GoesToDevice, and puts the devices that go into waves with FleetWaveEnds. Devices past the last wave end show as "Left out". After Start, PlanWaves gives the model a planned wave per member, because the board only knows a row's wave once it starts. The model shows the planned wave only while the row is still waiting. The wave column stays hidden unless the rollout is in waves.

The hard part is asking before a wave. beforeWave is called on the job's thread, and the message box has to run on the GUI thread. AskBeforeWave queues the question with invokeMethod, then waits on a condition_variable_any with the stop token, sharing a struct through shared_ptr so neither side outlives the other's data. If stop comes first, the worker marks the answer abandoned and queues a done(No) on the box through a QPointer. That closes a question already showing, and a question not yet shown checks abandoned and never opens. An answer of yes still returns false if stop was requested meanwhile. After failures, the box's default button is No so that pressing Return does not go on.

The new states need handling elsewhere. The state column width loop gets Verifying and Left out. ProgressText gets a flag for whether the rollout verifies or runs in waves, in both Progress and ShowProgress. The model gets a wave column and shows "Verified" for a verified done row. The model's rate now also shows for verifying rows and for failed rows that reached 100%. Settings persist under fleetUpgrade/ keys with QSettings, saved at Start and loaded only for upgrades.

For tests, the loopback rollout test should run through a real FleetJobBoard. It should pin each row's wave and final state: done, failed, left out, or stopped when stop comes during the question. It should pin the verify outcome and message for the first device, and for the yes-then-no case the exact verbose progress line.